When the log file stops accepting writes partway through a run, for example because the disk fills up, the messages written after that point seem to vanish and nothing tells the user. When a fallback log has been set, writing should continue there. That fallback log should start with a line naming the log that failed and the reason, such as "File too large". The console should say where the log is continued. The handler's current log name should report the fallback. No message should be lost, because a run's record matters most when something is going wrong.

As far as I can tell, the message handler opens its log once and keeps writing to that stream. It probably ignores the stream's failure state, so after a write fails every later message is dropped and nothing is reported. The failure I care about happens mid-run, not at open time, so a check when the file is opened is not enough. The handler has to notice a failed write on each message and switch to the fallback file at that moment.

On a switch, the first thing in the fallback is the line "Writing log file '<path>' failed (<reason>); its later messages follow here." The reason text comes from the error, so a file size limit gives "File too large". The console gets a message containing "continued in '<fallback>'". From then on logFileName() returns the fallback path, so anything that reports the log location points to where the messages actually are. Later messages keep going to the fallback even after the original file could be written again. I prefer that to switching back, which would scatter one run across two files.

A full disk is hard to set up in a test. A file size limit through setrlimit with RLIMIT_FSIZE behaves the same way, as long as SIGXFSZ is ignored so that the write fails with an error instead of killing the process. The limit applies to every file, including the fallback. So I first make the main log longer than the fallback will ever need to be, with a message padded by 2000 dots, and then set the limit to the current size plus 100 bytes. The fallback's header line and the ten short messages fit under that limit. The next few messages still fit in the main log, so a message can end up in either file.

The test should check several things. The main log never grows past size plus 100. The fallback contains the header naming the failed log and "File too large". Each of the ten messages is in one of the two files. A message sent after the limit is restored still lands in the fallback. The console output names the fallback, and logFileName() reports it. The test restores the old limit and signal handler before checking the two logs, then closes the log and removes the fallback file.